The CLI upload test for kestrova-cli only uses ASCII file names with spaces. It never checks that a file whose name has non-ASCII characters or URL-special characters such as "#" reaches the FTP site intact under the same name. Real data folders hold names like Chinese titles with "#", so the mirror's handling of such names needs coverage so that a regression there gets caught.

The SyncCli upload test writes config.xml, a published video as .html, zoom/Abc 1.jpg and a notes.txt that must not be uploaded. It runs the CLI against the test FTP server and checks the files under site/. The only unusual character it exercises is a space. If the upload path builds URLs or FTP paths, a "#" could be read as a fragment, and UTF-8 bytes could be mangled or double-encoded. None of this is pinned today.

I'll add a second zoom image named with Chinese characters and "#1" and distinct content ("second"). I'll assert that the server copy under site/zoom/ has the same name and the same bytes. Putting it in the zoom folder next to the existing image keeps the data-folder layout the same, so the later scan step should still find nothing to do. That also probably checks that names round-trip through the server listing. Whether the upload code itself needs a fix for percent-encoding still needs a look. This test is what will show it.